The trailing comments in GlDirectMesh::Setup are aligned by hand with extra spaces, and the rest of the tree is being brought into one consistent formatter style. The struct should match that style so a formatter run reports no changes here and future diffs stay clean.

Inside GlDirectMesh::Setup, the trailing comments are padded into hand-aligned columns. The vertices, texture565 and lightDirection comments sit several spaces after their lines, and width/height and modelView are padded to line up with each other. A formatter run does not produce this, so the next automatic formatting pass would show this header as changed. The other files in this sweep do the same thing: two-space trailing comments where lines stand alone, short runs of adjacent comments aligned as a group (DrawCall, modelView with width/height), and long lines wrapped at the column limit. I am only changing whitespace here. No member, default value or comment text changes, so layout and behaviour stay the same.

The choice is to follow the formatter rather than keep a hand-picked column. Hand alignment drifts every time someone adds a field. No behavioural test applies. The check is that the formatter leaves this file untouched and that the build still compiles cleanly.